Adding records one at a time to a live index is slower than it should be. Every posted value pays for a hash and a probe into its field's posting map, even though most values in a real feed repeat, such as the same market, region or kind again and again. Bulk loading already avoids much of that work, but the live path does not. Live adds should serve repeated values more cheaply. Each field must still be posted under exactly the keys of each value and for exactly the records that carry it, in whatever order or positions the fields arrive.

Today the incremental branch of reserve_record looks up the field's map through field_slots. It then calls prefetch_value_keys, which prefetches the whole value and its part before the first dot when the map holds at least kCachedEntries and the value has no '|'. It counts the bound and queues a Target. Later it hashes and probes again for every key. A value that repeats, which is most of them, still costs a full hash lookup each time. The kBulk path already has a per-map ValueMemo for this. The live path has none.

My plan is to give live adds a ValueMemo of their own per map, kept in FieldSlotCache through a live_memo accessor beside the bulk runs. It must be keyed by map, not by position, because one field shows up at different positions. When the memo knows a value at the map's current capacity, I copy its postings into a local list straight away, since a later value of the same map can overwrite that memo entry. When it misses, I compute the prefetch hashes once, keep them on the Target, and reuse them in the probes. That replaces prefetch_value_keys, which hashed and then threw the hash away. The memo's slot_of currently runs a full text_hash, which would eat the saving, so I want a cheaper mix of the text's head, tail and length there. Entries already go void when the capacity changes, which covers a map that grows.

The risk is that postings go missing or get doubled, so the test compares against an independent model. It uses for_each_value_key for every field value of every record, with records deduplicated per key. It must shuffle field order across positions, post one field several times in one record, repeat most values so the memo hits, and mix in unique values so the maps grow past what the memo holds and its entries go stale. It then checks that the total key count and every key's record list match the model.